When a sweep re-runs, it clears the run folders left over from earlier results. Today, if a path that belongs to a stale run name, one that no run of the new sweep uses, turns out to be a file rather than a folder, the whole clean-up fails with "is not a folder". A stray file under an unused name should just be left alone. Only a non-folder that blocks a run this sweep actually needs should be an error, and that error should say so plainly.

Right now `ClearRunFolder` takes a `remove` flag, which really means that no run of this sweep uses the folder name. It calls `fs::symlink_status` twice. If the path is anything other than a directory, it fails with "is not a folder" whatever that flag says. That is too strict. A file sitting at a stale name gets in nobody's way, and we would not delete it anyway, since only run output is cleared. I will rename the parameter to `stale` so the meaning is clear. When the path is not a directory and `stale` is true, I return true and leave the file in place. When `stale` is false, a run of this sweep needs that path as its folder, so I keep the failure and change the message to "is in the way of a run's folder". I will also read the status once into a `fs::file_status` instead of calling `symlink_status` twice. The logic for `kept` stays as it is, now written as `stale && other`.

The callers pass the flag by position, so they should not need to change, but the comments around them should be checked against the new name. Tests should cover three cases. A plain file at a stale name is left untouched and causes no error. A plain file at a name the sweep uses fails with the new message. A stale folder that holds other files is kept, with `kept` set.